Code inside the library that needs real FFT descriptors, such as the convolution routines, can only get them through the exported C entry points for allocating and freeing them. That forces internal callers to keep per-precision wrapper tables around the public API and to pay for its argument checking and tag checks on every use. Internal code should be able to create and destroy float and double descriptors directly. The exported C functions must keep exactly the same behaviour and status codes, since users call them by name.

Today the descriptor lifecycle lives entirely in anonymous-namespace templates. `init_alloc<T>` checks the handle and the order range (0 to 30), allocates the spec, handles the scaling flag, and builds tables when the order is at least 4. On a table failure it tears the spec down through `delete_fft_ctx<T>`. `free_spec<T>` checks for null and for the `Fft<T>::tag` match before calling the same teardown. The only way in from outside this file is the four `extern "C"` functions. This is why the convolution code carries an `Ops<float>`/`Ops<double>` pair that routes through `gaxsFFTInitAlloc_R_32f` and `gaxsFFTFree_R_32f` and their 64f twins.

I could leave everything hidden and keep having internal code call the C API. But the convolution rewrite wants to work with the typed descriptor and run transforms in place on a path chosen once, so going through the exported layer is the wrong seam. I'll lift creation and teardown out of the anonymous namespace under plainer names and explicitly instantiate them for float and double. That way a declaration in a shared header can be linked from other translation units without the template bodies being visible there. Which header carries those declarations, probably `gax/fft.h`, still needs a look. The helpers `alloc_values` and `create_tables` stay file-local. `free_spec` stays file-local too, because its tag check only matters for handles that come in through the C API.

The include changes with this. The transform steps are moving out of this area into a core header, so this file no longer needs `radix4.h`. What it does need is whatever declares the table-building pieces it calls. I'll include `fft_tables.h` for that, and I have to confirm that header provides everything `create_tables` uses.

Edge cases carry over unchanged, because only the names and linkage move. A null handle still returns the null-pointer status. An order outside 0..30 returns the order error. A bad flag releases the bare spec and returns the flag error. A table allocation failure runs the full teardown and returns the allocation error. Orders below 4 build no tables, so teardown must tolerate null table pointers. `release` is presumably fine with null, but I'll check. One behavioural point for internal callers is that the exposed teardown does no tag or null check, so it should only ever see specs they created themselves.

The C entry points become thin calls onto the renamed templates. Everything that referred to the old names, including `free_spec`, must follow. Tests should show that the public API still returns every status code as before, including the context-match error for a wrong-precision free. They should also show that the convolution path built on the internal functions gives the same results as before in both precisions. The reworked FFT tests, which now cover every instruction-set path, should pass without changes to the expected values.